When a folder listing meets a placement record left by an earlier build (versions 3 and 4), it finishes the record the way that build would have: it renames the new files over their names and deletes the names the record lists. Those builds identified a file only by its length and the sums of its ends, or not at all. So a design saved at one of those names since then, for example with an edit in its middle, can be taken for the file the record meant, and then removed or replaced. Recovery of such a record must never remove or replace a design at a name. What it cannot place should be kept and reported once, and the record should still end.

Today `FinishEarlier` replays an earlier build's record step by step. For a move it calls `sys::rename` onto the target, which silently replaces whatever is there. For a delete it unlinks the name once it has seen that the record file still exists. Nothing checks that the file at the name is the one the record meant. The record's mark does not make that check possible anyway. A version 4 mark is `MarkOfBytes`, the length plus sums of the two ends, so a 300 KiB design with one byte flipped in its middle has the same mark. A version 3 record carries no mark at all. `PutBack` has the same weakness: it compares `MarkOfFile` of the aside copy and of the name, and on a match it deletes the aside copy, which may be the only copy of a design.

I don't want to strengthen the comparison for old records, because the old record doesn't hold enough to compare with. Instead, an old record gets only actions that cannot lose a design. A new file it wrote takes its name only if the name is free. If the name is taken, the file is moved to its aside name and reported, unless the name already holds exactly the same bytes, in which case the temporary copy goes. Deletes are never carried out. A file the record moved aside takes its name back where that name is free, and otherwise stays and is reported. After that the record ends and the notices say what was left. That also makes the `NotFinished` message unnecessary, since old records no longer end unfinished on a conflict, so it goes. `PutBack` switches to a full byte comparison (`SameBytes`) before it deletes anything, for old and new records alike.

The edge cases to settle are these:
- A delete whose design was saved again with the same ends: everything stays, and the notice names the record's folder and both names.
- A delete that had moved its design aside, with its name saved since: both files stay and the aside file is reported. If the name is free, the aside file returns to it.
- A save cut before its moves: the old pair and `ROSE.TAP` stay, and the new pair sits under aside names and is reported.
- A save cut after its moves, with `ROSE.TAP` aside: `ROSE.TAP` comes back.
- A save under a free name finishes with no notice.
- A save whose new file is already at its name: the duplicate goes quietly.
- A version 3 save whose name was saved since: the new file goes aside and is reported. `ROSE.TAP` stays, and since it is reported, the untouched delete should probably be mentioned too.

I should check how notices are phrased, so that the names can be found in them. The test uses a `Names` helper for that.

The test replaces the old single case, which expected the "finish as it finished" behaviour, with a table of cases run against a fresh folder each time. It builds `before` and `since` and asserts that their marks are equal, so the premise is pinned down. For each case it checks the folder's entries afterwards, that every expected name appears in the notices, and that there are no notices when none are expected.

The test also checks that a second `RecoverPlacements` says nothing, so each thing is reported only once. It checks that a following save of `rose.tap` through `TDesignPlace` succeeds, so the lock is really free. And it checks that every kept design or information file still has its bytes after that save, so kept files are not swept away by the next save.

Elsewhere, the tests for saving alone and for another program's save that was cut while ours runs probably cover related paths in the placement code. I should still look over how new-version records are recovered, so that this change leaves their finishing intact.